Call messages drop their headers unless the call carries a raw body. A JSON-argument call such as fileWriteText that sends a "Path" header loses it. Headers should reach the command for either kind of call, matching how the scheme already behaves.

Right now parseCallMessage reads the "h" object only inside the raw branch, after it decodes the body. Each string value is stored in command.headers under its lowercased name, and anything that isn't a string is skipped. When the message has "a" arguments, "h" is never read at all. That is the bug: headers sent with JSON calls are silently lost. The page side also builds "h" only for raw calls, so its messageText must change as well, attaching headers whenever there is a raw body or the caller gives headers.

The fix is to move the header loop out of the raw branch so it runs after both branches. It then covers raw calls and argument calls the same way. I keep the same filtering and lowercasing, so raw calls behave as before. I don't want a second copy of the loop in the args branch. A test should parse a non-raw call that has both "a" and "h" and check three things: raw stays false, a mixed-case "Path" is stored as "path" with its value unchanged, and the arguments still come through.